Inserting an empty subtitle line in a frame-based format can overflow the 64-bit frame arithmetic when frame numbers are extreme, which silently produces garbage timings. The insert should instead fail with the usual out-of-range conversion error, as other time arithmetic already does.

In InsertEmptyLine's frame-based branch, I take the current line's start frame a. For the first line, b is a minus the requested duration converted to frames and clamped at zero. Otherwise b is the previous line's end frame. The new line then spans b plus a third and b plus two thirds of a − b. All of this is plain int64_t arithmetic. With a corrupt or hostile document holding huge or very negative frame numbers, a − b or the additions can overflow. That is undefined behaviour, not an error the user sees. The project already has CheckedAdd, which throws ConversionError. I add a matching CheckedSub built on __builtin_sub_overflow with the same message and declare it beside CheckedAdd. Then I route the subtraction and the two additions through these helpers.

Clamping at zero alone is not enough: the subtraction can overflow before std::max runs. I keep 2 * third unchecked because third is at most about a third of the range. The duration-based end computation elsewhere gets the same treatment. Tests should check that extreme previous-end and current-start frames raise ConversionError, and that ordinary frames still give the same thirds as before.